In the run view, a rung that is drawn as a ladder diagram but contains no elements (only wires, for example) is treated as a rung too large to draw. It gets skipped, so its wires never animate. Every drawn rung should take part in the live display, whatever its element count.

The run script walks each figure and gathers `elements` by looking up `g` nodes by id. It treats an empty `elements` list as the marker for "a rung too large to draw" and skips the figure. That check mixes up two cases. An oversized rung has no ladder SVG at all. A rung that is drawn but has no element groups also ends up with an empty list. The second case gets dropped, so its `path.w` wires and `links` are never pushed into `rungs`, and they never update.

Testing directly for the rendered `svg.ladder` inside the figure matches the actual reason for skipping. I would rather do that than add a special case on top of the element count. With zero elements, the entry still carries `nets`, `links` and `wires`, and the per-rung update logic has to cope with an empty `elements` array. That probably works, since it likely just iterates, but it needs checking. A test should check that a drawn rung with no elements still animates its wires, and that an undrawn oversized rung is still skipped.